The project property dialog and the new-spider dialog each carry their own copy of the same widget-building code. Both build the login page with a use-password checkbox and username and password fields, both build the actions page with its checkboxes and collect-option combo, and both have the same logic to enable the prefix-list buttons and a duplicated limit-mode combo helper. Every fix or wording change has to be made twice, and the copies can drift apart. The two dialogs should share one implementation, and their pages should look and behave exactly as they do now.

Today TTXDPropertyDlg::BuildPassword creates a bare page with a QVBoxLayout. It puts a CB_UsePwd checkbox on top, then a QFormLayout holding Edit_Username and Edit_Password. Both fields are capped with LimitFieldBytes at 128, the password field echoes as Password, and a stretch sits at the bottom. TNewSpiderDlg::BuildPasswort does the same thing. The only difference is the checkbox text, which is "在服务器那里用这些用户数据登录:" in one dialog and "在主机那里用这个密码登录:" in the other. BuildActions and BuildAktionen match each other exactly: three checkboxes stacked vertically, then a row with CB_actCollect next to CB_actColOpt (stretch factor 1), which is filled from CollectOptionTexts. Both dialogs' UpdateListButtons pick the positive or negative list and its button array, then enable buttons[1] and buttons[2] only when something is selected. Each file also has its own LimitCombo in an anonymous namespace.

The cause is plain copy-paste between two dialogs that edit the same project fields. I will pull these pieces into a shared UI unit in the trawlonix namespace and include that header from both dialogs.

The open question is how the helpers hand the widgets back. The dialogs keep the widgets as member pointers, and those pointers are read later for loading, saving and enabling. So the builders will take references to those pointers and assign them, and return the page. A small struct of widgets would be tidier, but then every member access would have to change, and both dialogs already store separate members under the same names. The connect calls to each dialog's UpdateEnabling stay in the dialogs, because the slot differs by class and the helper should not know about it. That means the connect must run after the builder returns, when CB_UsePwd and CB_actCollect are no longer null. For the password page the checkbox text becomes a parameter so each dialog keeps its wording. The form labels "用户名" and "密码" and the action labels are the same in both dialogs and move into the helper. For the list buttons, the helper takes the QListWidget and a std::array<QPushButton*, 3>. I assume PositivButtons and NegativButtons are arrays of that type, and I need to check their declarations. If they are some other container, the call will not compile.

LimitCombo moves into the shared file as well, and both anonymous-namespace copies go away. ShowLimit stays local for now. The new source uses LimitFieldBytes, LimitModeTexts and CollectOptionTexts, so it pulls in Dlg_NewSpider.h and Dlg_NewNegPosListElement.h. I still need to confirm which header actually declares them. The new file also has to be added to the build, and the header must declare all four functions with matching signatures, including std::array.

Edge cases: the builders must parent every widget to the page as before so ownership does not change. Buttons at index 0 must stay untouched. An empty selection must still disable buttons 1 and 2.

A test should build both dialogs and check that the password page has a checkbox with the right per-dialog text and that the password field is in Password echo mode with the 128-byte limit. It should check that the collect combo lists CollectOptionTexts. It should toggle the checkboxes and confirm that UpdateEnabling still reacts. It should select and then clear items in each prefix list and check that buttons 1 and 2 follow the selection while button 0 is unchanged.